When I paste into the grid, nothing tells me what happened. Other commands like saving or importing report a count in the status bar. Pasting should do the same: say how many cells and rows went in, and how many records it added.

Right now DbGrid::PasteClipboard returns nothing. The Paste command in MainWindow just calls it, so the status bar stays silent after a successful paste. Other commands report through status_->ShowCommandResult with a text from StatusTexts. Inside the paste there is already a CellEntryOutcome named pasted, with Rows and Columns, and it is used to pick the selection. So the numbers exist and only need to reach the caller. I'll have PasteClipboard return that outcome rather than have the grid reach into the status bar, which keeps the grid free of status wording. I'll add a PastedText formatter next to SavedText and give it the same Counted pluralisation.

The cell count is Rows times Columns. The "added N records" clause appears only when AddedRecords is above zero, so an ordinary paste over existing rows stays short. Failures still throw, so no result text appears for them. The header needs a forward declaration of CellEntryOutcome. The test should pin both forms: {3, 2, 0} gives "Pasted 6 cells in 3 rows", and {1, 1, 1} gives singular words plus the added-record clause. That probably assumes the struct's field order is Rows, Columns, AddedRecords, which I should confirm in CellEntry.h.